On the new-owner form, when a picker list (the expo list or the pay states) is open and the ticket look-up answers, the table reloads and hands its cells out again in another order. The open row's arrow may then be left pointing down, or stopped partway through its turn, even though the list is still showing. The open row's arrow should stay fully turned up for as long as its list is open, and no other row's arrow should turn. The arrow should turn back when the list closes, whether by picking an entry or by tapping beside the list.

The existing test for this case is loose. After the reload it accepts either no turned rows or the open row alone, so an arrow that snaps back down while the list is still showing passes. It only checks the arrow right after the tap, by asking whether the button's transform is something other than identity. That means an arrow caught halfway through its rotation also counts as turned. It also closes the list only by tapping an entry, so the other way of closing, a tap beside the list, is never tested.

The likely cause is that the arrow's rotation lives on the cell's action button and is not tied to the row. When the reload reuses cells in a different order, the rotation either stays with whichever row now holds that cell or gets reset, depending on how cells are configured. The fix I'm after keeps a record of which row's list is open. Each cell's arrow is then set from that record when the cell is configured, and it is set straight to the final half turn, not by running the turn animation again. I'd rather drive the arrow from row state than try to make the reload preserve cell order, because the order is not something the form controls. Setting the final state directly also means a reload in the middle of an animation can't leave the arrow partly turned.

Closing has to clear that record on every path. Picking an entry and tapping the selection view's cover must both reset the open row's arrow. I still need to check that the cover tap reaches the same close handling as picking an entry, and that the cover is reachable from tests.

The test should check three things. Right after the list opens, exactly the section's row 0 is turned. After the reload, with the ticket name filled in and the list still showing, the same single row is turned. The transform must be a true half turn, which I check by mapping the point (0, 1) and expecting y to be -1. I'll add data rows for each section that close by tapping the cover instead of an entry. In those rows the field text isn't compared, but the list must be gone and no row left turned.